On a machine where the key state is still "import_required", asking the console to export the key gives the user no useful reason. Both responses should be 409 Conflict, and each should say plainly what to do. For an export before import, the reason should say the machine does not hold this account's key yet, that the user must import it first, and that overwriting an existing file will not help. No file should be written. For an export onto an existing file, the reason should tell the user to tick "Overwrite an existing file" to replace it.

Today the "export" refusal for an existing target says only "The file C:/k/taken.txt exists already". It does not mention the "Overwrite an existing file" option in the console, so the user cannot tell how to get past it. On a second machine that has not imported the key yet, the state endpoint already reports import_required. What /key/export does there still needs a look. Probably it either fails with a reason built for another case or goes as far as the file checks. Either way the user gets no hint that import comes first.

I want both situations to stay 409 and to read differently. The existing-file reason gains a sentence: tick "Overwrite an existing file" to replace it. The import_required reason says the machine does not hold this account's key yet, says to import it first, and says that overwriting an existing file will not help. That last sentence matters because both are 409. Without it, a user who just learned about the overwrite box would try it. The import_required check has to run before the file-existence and overwrite handling. Then the "overwriteexit" flag cannot change the outcome, and nothing is written to disk. The field name is unclear, but it is what the endpoint accepts, so I keep it.

The import_required test should send an export both without and with "overwriteexit": true, to a folder that exists. It should expect 409 each time, with all three phrases in the reason, and confirm afterwards that C:/out/key.txt was not created. In EveryRefusalSaysWhy, the existing-file case should expect the fuller reason text, so the overwrite hint is pinned down. The other cases, like 403 "not an exported" and the 404s, stay as they are.